Raw ToF records wrap depth the way a real camera does. A surface farther than the depth range's unambiguous distance decodes to that distance subtracted from its true depth. The simulator never tells the user this. The help text lists no distance per range, and nothing warns when the chosen scene reaches past the range. Users should see each range's limit in the help and get a clear notice when their scene will wrap.

The raw encoder already turns true depth into a phase, using the per-range kPhaseFactor. One full phase turn, kTwoPi times that factor, is the farthest distance the range can tell apart. That number is only implicit in the encoder. It is never exposed, so the command line has nothing to print or compare against. I'll derive it from the same constants, rounding with lround, rather than keeping a separate table of maximum depths. A second table could drift from what the encoder really does. Ranges at or above kRawDepthRanges have no raw records, so those throw invalid_argument.

On top of that I'll build two small helpers. One writes a help line per range. The other produces a notice for a scene and range. It is empty when the scene's FarthestMm is within the distance, since exactly at the limit still decodes. Otherwise it names the farthest depth, the range, the range's distance, and the approximate wrapped reading, farthest modulo distance. The declarations go in the header, and the tool's usage output and option handling will call them.

A test should check the distance for every range against the known maximum depths. It should check that a wall inside the range decodes true with an empty notice. It should check that a wall 251 mm past the limit decodes about 251 mm with a non-empty notice. Finally, wall:1500 in range 0 should mention 251 mm.